The text fields of the configuration dialog (Edit1 to Edit14) take any character, typed or pasted, but a record can only hold Windows-1250 text without control characters. Emoji, CJK, lone surrogates, tabs or escape sequences can end up in a field even though the record cannot store them. The fields should take only what a record can hold. Polish letters and the euro sign should still work. A paste that carries anything else should be refused whole. Text that already comes from the file, even with a tab in it, should stay and remain editable.

Today TFormConfig builds one NoAutoSelectEdit per field and limits it only by the maxLength from ConfigFields::Table(). EditSettings copies each loaded text into its edit with setText, and after OK the edits probably go back through ConfigFields into the settings. Nothing between the keyboard or clipboard and the record checks the code page. An emoji or a CJK character can therefore sit in the field, and it is unclear what the Windows-1250 conversion then stores. It is probably lost or replaced, and the user is not told. Control characters such as a tab or ESC are just as unwelcome, because records later reach terminals and reports.

I want each edit to refuse such characters at the moment they arrive, so what the field shows is exactly what the record will hold. A QValidator attached to each edit covers typing and pasting in one place, because QLineEdit runs both through it. A key filter in eventFilter would miss Ctrl+V and drag-and-drop. Cleaning the text on OK would be worse still: the user would find out too late, and the text would be changed quietly. I'll make a CodePageValidator that is built from the field's ConfigFields entry, so it can follow that field's rules. The constructor keeps the validators in m_validators next to m_edits.

Pastes need a decision. Dropping only the bad characters would turn "ul. 😀" into "ul. " and hide that anything happened. I'd rather the paste is not taken at all when it brings in even one character a record cannot hold. A validator that returns Invalid for the resulting text gives this for free, since QLineEdit then leaves the text as it was.

The hard case is text that is already in the file. A record may hold a tab or another control character, written by an older tool or by hand. If the validator judged the whole text, a field holding "a\tb" would be Invalid from the start, and every keystroke would be refused. So EditSettings hands each validator the loaded text through Keep before setText, and the validator only objects to characters beyond what was kept. The loaded "a\tb" can still grow by a typed "c", but a newly pasted tab is refused. I also need to handle a lone surrogate: it should fail on its own and not slip through as half of a pair. The euro sign is in Windows-1250 but outside Latin-1, so the check has to be against the real code page, not a simpler range.

The field-table code that gives messages about characters (the per-field key filtering and the naming of unwanted characters as "U+XXXX") is probably the shared ground for this check. I need to look at whether the validator should reuse it rather than repeat the rule.

The dialog test should drive Edit2 through Alt+D, move to the end, and then either send a key press and release carrying the input or set the clipboard and press Ctrl+V. After that it should read Edit2 and accept with Return. It should check three things: that the dialog returns 1, what Edit2 shows, and, converted back with Cp1250ToUtf8, what record 1 holds afterwards. Both the shown text and the stored record must match. The rows should cover typed Polish and the euro sign as accepted. They should cover typed emoji, CJK and a lone surrogate as refused. For pastes, Polish should be accepted whole, while pastes containing emoji, CJK, a tab or an escape sequence should be refused whole. The last rows should pin down the kept record with a tab, which stays editable by typing but refuses a pasted tab.